The unit tests cover many ways a dialog-started acquisition can end, but none where the scanner is lost partway through the image. In that case the transfer fails with an operation error, and the application then resets the pending transfers. This should be covered for native, memory and file transfers. We want to confirm that the dialog's session still ends exactly once and that the dialog can start the next scan, so unplugging mid-image cannot leave it stuck.

TheDialogsSessionEndsOnceWhateverEndsTheAcquisition walks a table of ending cases. Each entry has a name, two counts, a lambda that drives the harness, and optionally a transfer mechanism such as TWSX_FILE. None of the entries fails a transfer partway through, and the integration tool is being extended so that the "middle" fault applies to every transfer kind, not only memory. I want the same ending covered at unit level for all three mechanisms. I will write one function template over the mechanism rather than three near-identical lambdas. Each template instance can go straight into the table, with the mechanism passed as the entry's trailing field for memory and file. The native entry omits that field, as the existing native cases do.

The helper sets ui.linesAvailable to 4 and ui.blockLines to 2, so the transfer can start. It then drops ui.ready to 0 to stand for the unplugged scanner. It expects TWRC_FAILURE with condition TWCC_OPERATIONERROR. It then restores ready before the application sends DAT_PENDINGXFERS/MSG_RESET, and expects success. Both counts are 1 for each new entry, as in the other cases where the session did start. I probably need to check that the harness really reads blockLines and ready per band, so that the failure happens after data has begun flowing and not at set-up. That is the distinction the test should pin down: a cut-off image, not a refused start.